When `--resonance` is passed a third time, zrd-sim prints a confusing error. It complains that the value needs a HZ or HZ,DAMPING form, and it echoes the flag itself instead of a value. Too many resonances and a malformed value should each get their own clear message.

Right now the `--resonance` branch always picks the first or second Hz/damping slot. It then rejects in one combined condition, `setup.resonances == 2 || !parseResonance(argv[++i], ...)`. Because of short-circuiting, the third occurrence never runs `++i`. So the message, which prints `argv[i]`, shows "--resonance" rather than the user's value. The text also mixes two failures: "(at most twice) needs HZ (0..1000) or HZ,DAMPING (0..1)". A user can't tell whether the value was bad or the count was exceeded.

I'll check the count first, before choosing the slot references. If it is exceeded, I print a dedicated message that `--resonance` is given at most twice and return 2, the same exit code as now. The parse failure then keeps only the format message and prints the value it actually consumed. I'm not restructuring the slot selection. A test should pin down that a third `--resonance` exits 2 with the count message, and that a bad first value still names that value.